Two refusal paths in the curl driver, for a file that changed since open and for an answer that is not the byte stream read before, each carry their own copy of the same fault-setting steps. Each copy formats a message, marks the handle changed and clears the known size. Only the lead text of the fault differs. If someone later adjusts what a refusal does in one place, the other will silently drift. I want a single shared behaviour for refusing an answer, with the existing fault messages and read failure kept exactly as they are now.

Today file_changed and other_stream are both variadic printf-style functions. Each one formats the caller's details into a local buffer sized like h->fault. It then writes the fault as a fixed lead, a colon and a space, and the details. It sets h->changed to 1 and h->size_now to -1, and returns -1. The comment on other_stream already says the code is that of a changed file all the same. So the two differ only in the lead string, "remote file changed" versus "the answer is not the byte stream read before".

I'll pull the common body into one helper, refuse_answer. It takes the handle, the lead and a va_list. A va_list is needed because both callers are variadic and must pass their arguments on. A variadic helper could not receive them. Its format attribute therefore becomes (printf, 3, 0), so the compiler still checks the format string but not the arguments. Each public function keeps its printf(2,3) attribute, starts and ends the va_list around the call, and returns -1. I could have had other_stream call file_changed with a different prefix, but that would nest messages or need a lead parameter in the public API. The helper keeps both signatures unchanged for their callers. The comment about the copy engine not reopening the name moves to the helper, since it applies to both.

The behaviour must stay identical. The fault text is bounded the same way by sizeof(h->fault), the handle flags are the same, and the return value is the same. Callers probably need no change, though the header may need the helper declared if other files are meant to use it. A test should trigger both refusals and pin down the exact fault strings, h->changed being 1, h->size_now being -1, and the -1 result.